Several test and source lines run past the project's column limit or are out of the formatter's order, such as an unsorted include. The code should match what the project's formatter produces, so that formatting checks pass and later changes show only real edits.

In the plugin host test, two entries of the cases table put the label and a one-line lambda on the same line, and those lines run past the column limit the formatter enforces. The behaviour is fine. Each case still sets group or others write on plugins() and expects the refusal text "folder writable by its group or others". Only the layout is wrong. I am splitting each entry so the label, the lambda and the expected message each sit on their own line, which matches the multi-line "a link out of the program folder" entry below them. Nothing the tests assert changes.

The same pass fixes other files. The PluginsFolderOf parameter list and the socket folder path expression get rewrapped. The ternary inside fs::permissions gets re-indented. cstdio moves ahead of cstdlib. I am making no logic edits anywhere, so no new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing.